After an upgrade, a client from the previous build can keep running next to the new scales server, or the other way round. Its window messages have a different size, and today the server just drops them without a word, so the client hangs with no answer and no one knows why. The server should write one log line naming the sender's process id and program, saying that this build's messages are a different size and what to do about it. It must keep serving clients of its own build as before.

Right now the window-message layer drops any datagram whose size or mark isn't this build's and says nothing. For the server that means an old client's requests vanish silently. The fix belongs in the messaging layer, which will report the first stray with the sender's pid and executable. That information is only available there, from the socket credentials, which the existing raw-post test already enables with SO_PASSCRED. The server then passes that report to its log. I want it once per run and not once per datagram, so that a client retrying in a loop can't flood pelosrv.log.

For the server test I start pelosrv with -debug, find its window, and send three raw 48-byte datagrams. They carry the right mark, address the server's handle, and ask for WM_PELO_GET_PARAM / PARAM_PROTOCOL_VERSION, so they look like a later build's request. The helper that sends a raw datagram is currently written out inside the WinMsg test's RawPost. I'll move it into a shared test header so both suites can use it and RawPost shrinks to a single call.

The assertions are the following. A normal SendMessage for the protocol version still returns 1, which shows the server keeps answering its own build. The log contains "a window message of 48 bytes from process <pid> (" exactly once, since a second find after the first hit must fail. The log also contains "this build's messages are 40 bytes". I leave out the executable path here because the sender is the test binary, and the WinMsg test already checks the full sentence, including the path read from /proc/self/exe. Finally, SIGTERM should give a clean exit 0, so the reporting must not disturb shutdown.